The position monitor repeats the balance-formatting loop: parse each position number and print it as money with two decimals or as securities in whole units. Other monitors and the archive forms carry the same loop. Every window should format balances through one shared piece of code, so the rule cannot drift between them.

Today TFormPos::SesPosData attaches each row's texts to cells. It asks TFormPrf::BalanceFormat for a format from the kIdBum cell. Then it loops over kInputPos, kCurrPos and kPlanPos. It parses each non-empty text with TryParseLocaleNumber and writes it back through FormatNumberPrintf. TFormPrf, TFormOstatkiTn and archivekit copy this loop. The archive side already has FormatBalances and FormatCells, but they sit in archivekit and reach into TFormPrf. So I am moving BalanceFormat, FormatCells and FormatBalances, plus the account and client name lookups, into monitorkit next to ReadInt. TFormPrf::BalanceFormat then just forwards to the monitorkit version.

Here the lambda body shrinks to one FormatBalances call. The file probably no longer needs the TFormPrf or NumberText includes, which needs a look. Behaviour should stay the same. Empty or unparsable texts are left untouched. A negative integer id gives "%.2n". Any other id, or one that does not parse, gives "%.0n". Tests should pin these cases and check that the archive callers now using monitorkit still compile.